The PrinterManager class exposes its public API in a mix of naming styles. Operations and getters use PascalCase, as in UnitsToDotsX, DotsToUnits, SetActivePrinter, Papersize and Copies. Setters use lowerCamel with odd casing, as in setUnitMeas and setPrintquality. This sits awkwardly next to the Qt-style code around it and makes call sites hard to guess. The public methods should follow one lowerCamelCase convention with consistent word boundaries: paperSize, printQuality, findPaperNameById, and a clearer name for the measurement-unit property. Behaviour must not change, and the unit-conversion tests need to use the new names.

Today the manager's declarations are inconsistent. Conversions like UnitsToDotsX, UnitsToDotsY, DotsToUnitsX and DotsToUnits are PascalCase. Getters like Papersize, Printquality, Copies, Resolution and UnitMeas are PascalCase too, and some of them run words together. The setters are lowerCamel (setPapersize, setUnitMeas). The Load* helpers and ApplySettings/RefreshSettings follow the PascalCase pattern. Nothing is broken. The cost is readability, and every caller has to remember which style each member uses.

I'm renaming rather than adding lowerCamel aliases. Aliases would leave two spellings in use and never settle the question. Since this is a straight rename, the public data members such as PrinterList, Papers, PaperInfo and Bins stay as they are. Renaming them would make the change much wider, and that can be a separate step. Word boundaries get fixed along the way: Papersize becomes paperSize, Printquality becomes printQuality, and FindPaperNameByID becomes findPaperNameById. For UnitMeas I'm choosing measureUnit/setMeasureUnit, because it reads better than unitMeas.

The conversion test file has to follow. Its assertions stay exactly the same: 64 mm at 600 dpi giving 1512 dots, 33.8 mm giving 798, and 25.4 mm giving 600. The anisotropic 1200x600 cases stay, as does the inch-mode round trip after switching the unit. So do the half-dot cases at 1 dpi, where 0.5 maps to 0, 1.5 to 2 and 2.5 to 2. Those expectations pin the existing rounding. The calls just use unitsToDotsX, dotsToUnitsY, unitsToDots, dotsToUnits and setMeasureUnit. Because the numbers don't move, the test shows the rename didn't touch any arithmetic.

Beyond the header, the definitions in the implementation file need renaming, including the internal calls inside setActivePrinter and applySettings. The manager's own test file needs updating too. Any other callers in the project, probably UI or print-job code, still need a look so the build stays green. I'll grep for each old name rather than trust the compiler alone, in case something is only referenced in a comment or a string.